The widget's setup routine has grown long, and the two measurement charts (resistance and voltage) are configured inline in the middle of it, next to unrelated table and toolbar setup. That makes the initialisation hard to read and makes the chart configuration hard to find or adjust by itself. Please split the chart setup into its own clearly named step, called from the same point in the startup sequence, with no change in how the charts look or behave: same margins, titles, frame, decimals and logarithmic units.

Right now initWidget does everything in one body. After creating the BottomFollower helpers for the two tables, it defines a local setUpChart lambda. That lambda sets the left and bottom margins, the axis titles, the frame style and two decimals, and it is applied to m_ui->chart and m_ui->chartVolt. The function then stores the two pointers in m_chart and m_chartVolt and sets the log units: ohms with exponent 6, because the resistance chart plots megaohms, and volts with exponent 0. None of that depends on the surrounding table or toolbar code, so it belongs in a method of its own, the same way initRouter and initParamTable already stand apart.

I'll move the whole block, lambda and comment included, into a private initCharts member declared next to the other init helpers in the header. I'll call it from exactly where the block sat now. That keeps the ordering intact: the member pointers are assigned at the same point in startup, and any code later in initWidget that uses m_chart or m_chartVolt still finds them set. Making the lambda a member or a free helper would gain nothing, because it is only used here. The lambda calls tr() with no capture, which works in a member function the same way it does now.

Nothing should change in behaviour, so there is no new logic to test. A quick check should confirm that both charts still show the same titles, margins and frame, and that switching to the log axis still labels decades in Ω and V.